The test that checks the platform layer's public headers for file descriptors depends on the VARELO_SOURCE_DIR environment variable. When the variable is unset, for example when the test binary runs outside the usual harness, the test fails. It should find the source tree on its own.

Today PublicHeadersHoldNoDescriptor reads VARELO_SOURCE_DIR with std::getenv and asserts that it is non-null. It then walks source + "/platform" recursively, skipping headers whose names start with "Posix". The check is only as reliable as whoever launches the binary. Running the test directly or through a different runner leaves the variable unset, and the test fails for reasons unrelated to the headers.

The source location is known when the project is configured, so I plan to take it from a compile-time macro, VARELO_SOURCE_ROOT, held in a std::string. That removes the getenv call and the null assertion, and the directory iterator can take source + "/platform" without the extra std::string wrapping. The build files probably still need to define VARELO_SOURCE_ROOT for this test target as a quoted path, and that needs a check. The regex, the Posix exclusion and the checked counter stay as they are, so the test still asserts the same thing about the headers.